The legacy file helpers, and the messageFile readers and savers, report failure in scattered ways: a bool with a separate out-parameter for the error, or a struct with separate ok, error and path fields. Callers and tests have to declare a spare error string and an output list before each call. These functions should return one value that holds either the result or the error message. That makes failures harder to ignore and calls shorter.

Right now legacy::readLines takes a path, a QStringList to fill, a limit and an optional QString pointer for the error, and it returns a bool. legacy::writeFileAtomic also fills an error through a pointer. In this test file the readLines case declares `lines` and `error` up front, checks the bool, and then inspects the out-list. It also asserts that the list stays empty on failure. I am moving these calls to Result<QStringList> and Result<void>. The value is then reached through `->` and `*`, and the message through `error()`. The empty-list check goes away, because a failed Result holds no list at all. The other checks stay: the pipe or directory case must fail with an error that starts with the path, a readable file gives three lines with the last one at dataFileLimit minus 6, and the atomic write must replace a link with a regular file.

Other callers need the same update. Tests that call readLines with only a path will unwrap the result, lowMemSave callers use `*result` and `result.error()`, and readMessageFile loses its error pointer. Places that call readLines without a limit probably rely on a default limit. That still needs a look in the header.